After a pause, spoken answers start noticeably late, and the audio device stays claimed by the program the whole time it runs, even through long silences. The first sample of an answer should be heard within about one device buffer. When nothing has played for a while, the device should be let go and then come back on its own when the next clip is queued. Cut-offs must still be heard at once. We also need a way to measure when each clip's first frame actually reaches the device, so that answer latency can be checked rather than guessed.

Today the device is opened paused in the constructor and a helper thread runs pauseWhenIdle. As soon as the queue runs empty while the device runs, waitUntilIdle returns. The thread then locks the device and, if markPausedIfIdle agrees, pauses it. The next append reports wasPaused, so the device gets started again. This pauses at the first empty moment, so nearly every answer after even a short gap has to unpause the device first. That restart is probably where much of the delay comes from. Meanwhile the device is never released. The 512-frame buffer adds up to 23 ms more before a clip's first sample leaves.

I keep the queue's bookkeeping but change what it tracks. The queue records whether the device is asleep (closed or not there) and when it last held sound. That time is set on append, on clear, on a cut that removed anything, and when fill drains the last segment. waitUntilQuiet blocks with no timeout while the device is asleep or sound is queued. Otherwise it waits until lastSound_ plus the quiet spell, rechecking after each wake-up. markAsleepIfQuiet re-checks under the lock, so a clip appended in the meantime wins. markAwake resets the quiet clock and wakes the waiter. markAsleep covers an open that failed. Closing rather than pausing gives the device back, and the quiet spell means closely spaced answers do not pay for a reopen. The device now opens unpaused, and the buffer drops to 256 frames.

The sound class probably has to reopen the device under deviceMutex_ when append reports wasAsleep, and call markAwake or markAsleep depending on the result. That path still needs a look. The destructor can no longer key off device_, since the device may already be closed. It must drain, wait one buffer only if a device is open, shut the queue down, join the closer, then close.

For measurement, fill calls an optional observer whenever a segment's next index is zero. The observer runs with the queue locked on the audio thread, so it must be quick and must not touch the queue. Tests should pin down three things. A start is seen only when a clip's first frame is taken, including a clip that begins inside a buffer. An empty queue does not fall asleep before the quiet spell, using 1h against 0ms. A second mark while asleep is refused.